Today, turning a snapshot phase into something the scheduler can work on is spread over separate steps. The topology comes from its own lookup, and the transfers, receive configuration and scheduling problem each come from another helper. Every caller and the test fixture repeat that assembly and pass the pieces around as loose spans. I want phase preparation to be one owned step that the entry point, width selection and improvement all share. That way the odd-tile-count Paired64 rejection and its error are defined in one place.

Right now this header exports phase_topology(tile_count), which fails for 0 or more than 1472 tiles. Its comment says the entry point rejects an out-of-range Paired64 partner with the error the phase topology's own partner lookup gives. Improvement takes a topology, a SchedulingProblem, incoming_bases and receive_counts as separate arguments. select_transfer_widths takes topology, pending and tile_count. The test helper builds a non-copyable PreparedPhase struct by hand. I'll move topology construction and conversion into convert_phase, and into a PreparedPhase with a create factory in prepared_phase.h. Then phase_topology leaves this header, and the comment points to prepared_phase.h for the rejection. I'm not keeping the struct in tests, because that would keep duplicating the validation.

Callers then change. improve_pending_schedule and optimize_pending_schedule take a const PreparedPhase&. select_transfer_widths takes a ConvertedPhase and prepares each candidate on its own, since the paired candidate has different transfers. endpoint_work_lower_bound gains a TileLoads overload, and the tests use a prepare() helper. Tests should pin down that an odd tile count with a Paired64 transfer from the last tile fails before any per-tile table is built, and that the out-of-range tile counts still fail.